Every result record the bindings return (PLS1Result, PLS3Result, ConfirmatoryTestResult, PermNullResult, RotationStabilityResult and the rest) is built with its field names written out by hand at each construction site. Names and order therefore live in many places, and a typo or a reordered field would change what users see without any warning. I want each result type's field names and order to come from one place. Construction should only supply the values, and the records users get back should keep exactly the type names, field names, order and nulls they have now.

Right now each converter starts from Record::typed with a type name and chains a .field call per entry, giving the name as a string literal beside its value. The same pattern repeats across pls1_model, pls3_model, pls3_scores, ci_scalar, confirmatory_ci, confirmatory_test, perm_null, find_keep_optimal, find_k_optimal, find_k_sequence, perm_alpha and rotation_stability. The preprocess adapter and rotation_spec build records the same way. Code such as pls1_model_from_record reads these records back by name, so a misspelt literal in one place would quietly give a record that no longer round-trips.

The cause is that the schema only exists spread across the call sites. I plan to declare each result type's field list once, in a shared header that every converter includes, and to build records through a single helper that takes the type name and the values in declared order. I prefer this over named string constants. Constants would still leave the order at each call site, while the declared list fixes both name and position in one table. The cost is that values are now positional. Two neighbouring fields of the same kind, such as X_mean and X_scale or beta_ci_lower and beta_ci_upper, could be swapped and still compile. I will keep the argument order visually aligned with the declarations and rely on tests for that.

Writing the calls positionally makes the inline ternaries noisy, so I will pull them into small file-local helpers. opt_vec and opt_mat turn an optional vector or matrix into an owned value or a null. opt_map becomes a namespace-scope function instead of the lambda inside find_k_optimal, and it sits in the anonymous namespace after confirmatory_ci, before score_map is defined. The three hand-written loops that clamp unsigned counts into an IntVec, in pls3_model for n_iter, find_keep_optimal for keep_grid and perm_alpha for k_used, collapse into one counts helper that still uses clamp_count. The diagnostic string in find_k_optimal and the ci field in confirmatory_test stay as inline conditionals, because each has only one use.

Several cases have to come through unchanged. Optional fields such as weights, keep, keep_X, keep_Y, n_perm, n_splits, rho_hat, stable_rank and pvalues must still be present as nulls when absent, not dropped. In pls3_model, converged and n_iter stay null when the model lacks them. PLS3Scores with only one block must keep the other block as null. perm_null still needs its row-major matrix reshaped before the record is built. Moves must keep working: the matrices in pls1_model and pls3_model are moved, not copied, and opt_mat takes its optional by rvalue so the scores are moved as well.

Other places use the same pattern and should move to the shared schema too. In the preprocess adapter I will replace put_x and the inline Y branches with a small struct that holds the standardized block, mean and scale, and drop put_x from the internal header. rotation_spec in the rotation code will use the same builder. Model readers such as pls1_model_from_record and pls3_model_from_record probably need a look to confirm they agree with the declared names.

Tests should pin, for every result type, the type name, the exact ordered list of field names, and the value in each slot. Using distinct inputs for same-typed neighbours means a positional swap would fail the test. They should also check that absent optionals come out as null, and that a count above the signed range in n_iter, keep_grid or k_used is clamped as before. A PLS1 model should still round-trip through rotate_model.